When a parameterized tracker test fails, googletest prints the case parameter as a raw byte dump. For SplitCase and VoteCase that dump is unreadable. Failure messages should name the case instead: the prefix text for a split case, and the case name for a vote case.

SplitCase and VoteCase are plain structs passed through TestWithParam. They have no printer of their own, so googletest falls back to dumping the object's bytes whenever it reports a failing parameter. The dump includes pointer values such as the const char* fields. Nobody can tell from it which row of the table failed. The fix I want is a PrintTo overload for each struct, in the same namespace, which googletest picks up for parameter printing. I prefer that to an operator<< because PrintTo only affects how googletest prints the value and leaves ordinary stream output alone.

VoteCase has a name field, so its printer writes that. For SplitCase, the case is identified by its prefix, so I print the prefix in quotes. The quotes keep an empty or space-padded prefix visible. Since std::ostream is used directly, the file needs <ostream> included. The other parameterized suites should get the same kind of printer so that all failures read alike. There is no behaviour to test. A failing case should simply show its name or prefix in the output.